The test that checks bad image files are refused builds its "PNG header claiming a huge picture" inline, repeating the same libpng writer setup that the shared PNG encoder already has. Other tests cannot reuse that file, and the two copies of the writer boilerplate can drift apart. The test should get the same oversized-header PNG from the shared test helpers, and its behaviour should stay the same.

Inside BadFilesAreRefusedWithOneLineNamingFileAndReason, a local lambda creates a libpng write struct and an info struct. It installs a write callback that appends to a std::string, lifts the user limits to PNG_UINT_31_MAX, and writes an RGB 8-bit IHDR at the requested size. It then adds a two-byte IDAT scrap and tears everything down. encodePng in the shared helper header begins with the same create-struct, create-info and write-fn sequence. The lambda is useful on its own, probably for any test that needs a file with an absurd header, but it cannot be reached from outside this one test.

I plan to move the writer setup into a small helper in the shared header that returns the write struct and fills in the info. I'll use it from encodePng and from a shared pngClaiming that takes width and height. This test then just calls pngClaiming, and its comment shrinks to say headers claim a huge picture. The bytes the helper produces must match what the lambda produced: same user limits, IHDR fields, IDAT scrap and cleanup order. That way every existing expectation about the one-line refusal message still holds. The JPEG huge-header patching stays as it is. The test to rely on is this one, which should pass unchanged with the helper in place.